On some window managers the main console window comes up wrong at start-up. It can stay withdrawn, or it shows at its first default size instead of the size and position the display calls for. This happens because the window is mapped and unmapped quickly while loading, and later shown before it is placed. The main window should appear once, already at its intended place and size. The camera port opening at start-up, the hand box's loaded state and the other start-up steps should keep working.

Right now LoadMainForm creates the MainForm and then calls show() and hide() straight away, only to bring its native window into being early. Later, Main calls show() on the form and CenterMouseCursor, and only then moves and resizes it to MainWindowPixels(run.DisplayDpiLow). Some window managers react badly to that sequence. The quick map and unmap can leave the window withdrawn. Showing it before the geometry is set means the manager first sees it at its default size, and it may keep that.

I don't need a map to get a native window. Calling ensurePolished() and winId() on the form creates the window-system window without mapping it, so other code that needs the handle still has one. In Main I move and resize the form first, then show it, then centre the mouse cursor, so the cursor lands on the window where it really ends up. I'd rather not defer the show with a timer or keep the hide and try to correct the geometry afterwards. Both would still give the window manager a wrong first impression.

While I'm in this file, OpenCameraPortAtStart goes. It read CameraInfoA[1], opened the port, showed a WaitAdmForm and waited 2000 ms. Camera start-up belongs with the camera code, so the call after ShowKeptFileNotices becomes OpenCameraLineAtStart. It is still guarded by !OptSkipHardware and OptStudentMoveCcd. That lets the wait_adm_form include go too. I still need to check that the new routine keeps the same messages (MStr_CcdPortOpenNg, MStr_CcdPortOpenOk) and the same checks that the camera type and port are set. LoadHandBoxForm is now a real step rather than a placeholder, so setting HandBoxLoaded here is presumably redundant. I need to confirm that LoadHandBoxForm records it itself before I drop that line.

For tests, the start-up suite's list of placeholder steps no longer contains LoadHandBoxForm, ApplyCameraSpeed, LayoutConsoleWindow or ApplySourceVolumes, so the expected list has to shrink to match. On the window itself, a test should pin down two things. After LoadMainForm the form has a native window but is not visible. When Main first makes it visible, its geometry already equals MainWindowPixels for the display, so nothing moves or resizes a window that is already mapped.